The recursive report by contents (`-r -c`) spends most of its time reading files, and the walk over the two trees waits for those reads instead of going on with listing the next folders. It should keep walking while a folder's files are still being read. The report must come out exactly as before: every row gets its own verdict, rows stay in walk order, each folder's row sums up what lies below it, and `--changed` keeps only what differs. A symlink listed at the top should still be compared by the bytes of the file it leads to.

As I understand the walk, each level is listed as a pane would list it. Its file pairs are compared by contents, and its folder's row gets its status before the walk moves on. Source and Destination are listed one after the other. So reading, listing and descending all take turns on one thread. On trees of many small files, where most time goes to opening and reading, the walk is idle while the bytes are read. I want the reads handed to a reading queue and the Destination listing done beside Source's. A level can then be left "unsettled" while its pairs are still being read, and its verdicts folded in when they come back.

Making the report streaming or unordered is not an option. The JSON and text output must stay in walk order, folder first, with the folder's status reflecting everything below it. So a level that is left keeps its own row pending and tallies its other rows. The tally ranks differs over unreadable over same-contents-other-times over same. The level is settled once its read returns. Each pending level holds its two folders open so the reads can be made relative to them. That makes descriptors the limit, so the number left unsettled has to be capped. I plan a cap of 64 in all and 16 for a single level's children.

The edge cases follow from that design. The first is a folder with more subfolders than the per-level cap. The walk must then stop and settle older ones before going on, without reordering rows or misattributing a verdict. The second is a folder whose only difference sits in one file deep among many same ones. Its row, and its parent's, must still say differs, and `--changed` must list the folder with its trailing slash and the file. The third is a symlink at the top. Reading relative to an open folder could easily stop following links. A link listed by what it leads to must keep being compared by the target's bytes. Failures on the other thread need to be carried back as exceptions and rethrown on the walk's thread. Waiting for the side listing must happen on every way out, a throw's included.

Other parts need a look too. The descriptor-exhaustion path (EMFILE/ENFILE) must still work when more folders are held open. The benchmark should measure the report's peak memory on large trees of small files, because unsettled levels keep their rows alive. I would also let it run an earlier build side by side, and have a Destination that differs in one file of a hundred so verdicts are not all "same".

Tests should pin two things. First, at the top, two pairs of symlinks pointing into a separate tree: one pair with equal target bytes, one with a differing byte. The `-c` report should exit 0 and show both "| same " and "| differs ". Second, under `k`, 40 folders each with files `a` and `b`, where folders with index f % 13 == 3 have `b` differ. The `-r -c --json` output should list exactly `k=differs` and then each folder followed by its two files, with the right statuses, in order. The `--changed` run should list only `k/`, each differing folder with its slash, and its `b`.